The validator helper (zuruzod-validate), which the main program spawns to check a database, can outlive the program that started it. If that program dies in the short window before the validator has arranged to be signalled on its parent's death, nothing ever stops the validator. On a damaged database where validation hangs, it then holds the database file indefinitely and locks the user out. The validator should notice that nobody is left to read its answer and end at once with its failure exit status (1), rather than going on to validate.

A validator is started as a separate process that writes its answer to a pipe on standard output. Its link to the program that started it is a death signal, which it probably requests early on. That leaves a gap. If the starting program dies before the request is made, the signal never arrives, and the validator goes ahead with a validation that can hang. The existing test in this suite already shows that a database with a damaged pointer page makes validation hang, and the starting program normally ends such a hang at its time. With the starting program gone, nothing does.

Checking the parent process id after requesting the signal does not cover this case well, and it cannot be tested cleanly, because the test process would be the parent and still alive. The more direct signal is the answer channel itself. If the read end of its standard output pipe is closed, nobody will ever read the result, so the validator should stop. I plan to have the validator check this right after it requests the death signal and before it opens the database, probably by polling standard output for a hang-up or error. One edge case matters: simply writing to a readerless pipe raises SIGPIPE, and by default that kills the process by signal rather than by a clean exit. The validator must turn this condition into a normal exit with status 1, and the test insists on exactly that. I also need to make sure the check does not misfire when standard output is a live pipe whose reader simply has not read yet.

The test reproduces the orphaned state without killing anything. It creates a pipe and closes the read end before spawning. It then spawns the validator with posix_spawn, with standard output set to the write end and standard input set to /dev/null, against the damaged Pellix database, and closes its own copy of the write end. It finds the validator next to the test executable through platform::executablePath.

The test polls waitpid with WNOHANG every 50 ms, for up to 200 tries. If the child is still running after that, the test kills it with SIGKILL and reaps it, so a failure never leaves a process behind holding the file. It then asserts that the child ended by itself and that it exited normally with status 1. The new includes (csignal, fcntl.h, filesystem, spawn.h, sys/wait.h, thread) and the environ declaration support this.